When several threads use the Dravix host at the same time, the calls are not guaranteed to be serialised. One thread may step frames to one unit while another streams to a second unit and a third lists the available devices. The risk is lost frames, wrong transfer counts, mixed or partial bulk transfers, or a device list that comes back wrong. Concurrent clients should get the same results as if their calls ran one after another: every call reports DRAVIX_DONE, each unit receives exactly the transfers it would receive alone, and the listing stays correct.

The existing streaming tests drive the host from one thread. They pin down that streamed frames are gathered into 2560-byte bulk transfers, that stepped frames arrive one transfer each, and that many buffers cycle without loss. Nothing checks what happens when Dravix_StepFrameData, Dravix_StreamFrameData and Dravix_GetAvailableDevices overlap. The host probably keeps shared state that those calls touch without a common guard: the per-unit stream buffer, the device table, and the path into the bed's bulk transfer. Under contention a half-filled stream buffer could be flushed or overwritten, or a step transfer could interleave with a streamed one. I still need to confirm exactly which state is shared. The fix then belongs in the host entry points, so that each call finishes its work before another call touches the same state. A single host-wide lock is the simplest way to get that. Per-unit locks would allow more parallelism, but the device listing reads state across all units, so I would then need a second lock for the table. I don't think the extra throughput is worth the lock-ordering risk here.

The test sets up two units. One thread steps 40 frames of 320 bytes to slot 0. Another streams 320 frames of 320 bytes to unit 1, which is exactly 40 full 2560-byte buffers, so no partial tail is left to muddy the counts. A third thread lists devices 40 times and expects ids 0 and 1 in order. Failures go into an atomic counter, because EXPECT macros from worker threads are awkward to read afterwards.

After the threads join, I flush unit 0 and assert no failures. I also assert exactly 40 bulk transfers on each unit, and that every transfer on unit 1 is exactly 2560 bytes. That last check catches streamed data being split or merged by a racing caller.